The list of ten move targets in the helper that deploys every Searcher sits on one overlong line that breaks the project's formatting style. Please bring it in line with that style. Target values and their order must stay exactly as they are.

DeployEveryUnit builds a table of ten cell targets, one for each Searcher it places across the deploy points. The whole initializer sits on a single line that runs much wider than the code around it. Other files are being tidied the same way, with wrapped long calls and a compacted case table in the battle tests, so this line probably just needs the formatter's layout.

I am splitting the table into two rows of five pairs; the pairs in the first row do not all line up with the ones below. I am not changing the data into a struct array or another shape, because the loop reads targets by index and the goal is layout only. The edge that matters is keeping the same ten pairs in the same order, since the index ties each target to a deploy point. Behaviour does not change, so I am adding no test. The existing runs that use this helper should still pass.